Every level of the colour set hierarchy lists its fields several times: once with defaults in the declaration, once in a hand-written field copy used by Assign, and again when SetColor_Defaults copies from a whole default-constructed instance of the class. When a field is added and one of these places is missed, Assign or Reset quietly ignores it, and nothing flags it. I want each level's settings and their defaults written once, with copying and resetting guaranteed to cover every field. Behaviour must not change: the same defaults, the same Assign results and the same change notifications.

Today each colour set class has its own Copy*Fields method: CopyColorSetFields, CopyStartEditFields, CopyBaseEditFields, CopyEditFields, CopyComboFields and CopyCompleteFields. Each one copies a long list of members, one assignment per member. Assign calls it with the source, and SetColor_Defaults calls it with Pristine<T>(), a function-local static default-constructed T. The getters GetEditColor, GetNumericColorStates, GetMarkColor, GetItemColor and GetHeadingColors also read fallback values out of that Pristine instance. So the defaults come from the field initialisers, but the set of fields that gets copied is a separate list that someone has to keep in sync by hand. CopyCompleteFields alone runs to more than forty lines. Pristine also builds a complete QObject-derived colour set only to read some plain values, which is heavy and ties a static QObject's lifetime to program exit.

I plan to split each level's plain settings into their own aggregate struct with the initialisers in it: frame colours, state colours, state fonts, edit look, list colours and control colours. Each class then inherits the struct for its level. Copying becomes an assignment through a reference to that base, resetting becomes an assignment from a value-initialised struct, and the getters can read defaults from a constexpr instance of the struct. The compiler-generated copy then covers every member, so a new field can't be left out. I considered keeping Pristine and only swapping the copy lists for something like an X-macro. That still needs a second list, and it keeps the QObject static, so grouping into structs is the cleaner fit.

The constexpr defaults only compile if TColor, TFontStyles, the enums and the colour constants such as clWindow and clHighlight can be used in constant expressions. I still need to check how those constants are declared. The header also has to move the fields out of the classes, add the struct bases, and drop the Copy* declarations along with the member declarations that move into the structs. The struct initialisers have to match the old class initialisers exactly. For example, fFlatBtns has to stay true and fBoxFrameSize has to stay 1.

fXPThemesCombos needs care. It does not belong to any of the structs, and the base SetColor_Defaults already sets it to false itself. The combo and complete sets used to copy it in their field lists, so they now have to copy it explicitly in Assign and clear it in SetColor_Defaults. The complete set has its own list colours, so its Assign and reset touch both the list and control structs. The combo set's branch that assigns from a complete set through its accessors stays as it is. fBoxFrameSize is copied directly, as before, rather than through SetBoxFrameSize's clamp to the range 1..2. That is fine, because the source was already clamped and the default is 1.

The order of operations stays the same. Each Assign copies its own level and then calls its parent's Assign, which copies the frame part, clears fColor_Defaults and calls NotifyFlatChange. SetColor_Defaults chains in the same way. The slice assignments only touch the base subobject, so the QObject part, including parent and signals, is left alone. Slicing through a static_cast to the base reference is deliberate here.

A test should check four things. Assign between two sets of each class copies every setting, including fXPThemesCombos on combo and complete sets. SetColor_Defaults restores every field to its declared default and sets Color_Defaults. A complete set's Assign carries its list colours. The getters still fall back to the built-in defaults when a property is left at its default, for example GetMarkColor and GetNumericColorStates.